The web console is served by registering each of its files on the third-party HTTP server object. The gateway's request routing is moving away from that library, so the console has to stop depending on it. The console should instead turn a request method and path into a complete response. Every console file, and index.html at "/", keeps its content type and its security headers. Unknown paths get a 404, and other methods get a 405 that advertises GET. The console tests should check this directly, without starting a server, binding a port or running a listener thread.

Right now the console tests use a fixture that mounts the console on an httplib::Server. It binds the server to any free port on 127.0.0.1, runs listen_after_bind on a separate thread, and then fetches each path with an httplib::Client. Each reply is checked for status 200, for a body equal to the source file under gateway/console, for Content-Type, and for the four security headers, all read through get_header_value. On the console side, mountConsole registers one GET route per file. Each route pattern is built by regex-escaping the file name, and index.html is also registered at "/".

The routing layer is becoming a Router with its own table of method and pattern entries, and httplib::Server is no longer the thing that gets mounted onto. That means the console can no longer register routes on a server. The cleanest replacement is a pure function, consoleResponse(method, path), that returns an HttpResponse. The router can call it for any path its table does not claim. Tests can then call it in-process, which makes the bind, thread and teardown dance unnecessary. It also removes the failure mode where a reply never arrives, which is why every test needed ASSERT_TRUE(reply).

Inside the console, fileAt maps "/" to index.html and any other path to its name without the leading slash. It then looks for an exact match in consoleFiles(). The regex escaping existed only to stop "." from matching any character, as with "/jsXmain.js", and "+" from meaning repetition. Exact string comparison makes that concern disappear, and it also rejects "/../CMakeLists.txt", "/index.htm" and "/js/main.js.map" because none of them is a file name. The order of checks matters. An unknown path gets a 404 from sendError whatever the method. A known path with a method other than GET gets a 405 with "Allow: GET". Only a GET receives the security headers, the content type and the file's bytes. The header now includes http_message.h instead of forward-declaring httplib::Server.

HttpResponse keeps the content type in its own contentType field, apart from the headers list. So the test needs a small helper, headerOf. It returns the first header whose name matches exactly, and for "Content-Type" it falls back to contentType. The name comparison is case-sensitive. That works here because the tests ask for names exactly as addSecurityHeaders and the 405 path set them. It would need revisiting if header names were ever normalised.

The tests should keep every existing check: all files, byte-for-byte bodies, each content type, frame-ancestors 'none' in the CSP, X-Frame-Options DENY, nosniff and no-referrer. The root must still return index.html as "text/html; charset=utf-8", and the four odd paths must still return 404. One new case should cover a POST to "/", expecting 405 and "Allow: GET". The 404 and 405 responses come from sendError, so the tests should not assume those error responses carry the security headers.

Outside this file, the router probably needs to fall through to consoleResponse for paths its own table does not match. Since errorResponse wraps sendError, the console's error bodies should come out in the same shape as the API's. I also need to drop the thread and httplib includes from the test, because nothing there uses them any more.